Requests into the routing core are served synchronously and must return their result before the calling thread can move on. A connect that waits for a provider, or a dispatch that waits on a runtime's reply, holds that thread until the answer comes. In the runtime service this probably stalls other peers, and a waiting connect cannot be exercised safely in tests. Requests should finish whenever their answer is ready, each exactly once, and a waiting connect should finish when the core shuts down. Connect options should also accept a boolean `disable_heartbeating`, which defaults to false.

Today every serve function returns a `Result`, wrapped in `serving`, which turns a `RequestError` into an error result. `serveConnectToProvider`, `serveClientDispatch` and `serveDispatchToEndpoint` return whatever the core call gives back. So with `wait` set, a connect probably blocks inside the core until a provider opens, and a dispatch blocks until the runtime replies. The session in the runtime service calls its own `serveRequest`, sends the response, and closes if the op was "disconnect". Before serving, it rewrites the peer's request bytes with `withHandle`: it unpacks the MessagePack map and repacks every entry, replacing "handle" with the session's own handle.

The root cause is that the result is the return value. Anything that has to wait must hold the thread that asked. For the service, that is probably the thread driving the session's I/O, so one waiting peer can hold up others. The fuzz harness already has to skip connects that would wait forever (`waitsForever`) and answers events at once, because nothing else is possible.

I will make completion the contract. Each serve function takes a `Completion done` and a `RequestContext`, which carries the caller and a handle. Connect and the two dispatches hand `done` to the core, which may keep it pending. Create, disconnect-from-provider and launch still compute a result at once and call `done` themselves. I could have kept `Result` and pushed waiting onto a worker thread per request, but that leaves the blocking in place and only moves it. Instead, the embedded entry points can wait on the completion themselves, holding no lock. `serving` now takes `done` by reference and answers a `RequestError` only if `done` still holds a target. That is why every field must be read before `std::move(done)` goes into the core: a missing field fails while `serving` still owns the completion. This relies on a moved-from `Completion` testing empty, which I should check holds for the type in use.

The handle moves into the context as well. `handleOf` uses `context.handle` when it is nonzero and falls back to the request's "handle" otherwise. The service can then pass its peer's handle directly, and `withHandle` and its repacking can go. A single `serveRequest` with a table keyed by op name gives the session one place to dispatch. An unknown op is answered with an error naming it. The session builds a `done` that captures `shared_from_this()`, the message id and whether it is a disconnect. It sends the response when called and closes afterward. `readConnectRequest` gains `disable_heartbeating`, read only when an options map is present and defaulting to false.

Edge cases come from the exactly-once rule. The session passes a copy of `done` into `serveRequest` and calls its own copy if an exception escapes. If the core has already taken the copy and then throws, that could answer twice, so it needs a look. A connect pending at shutdown must be completed by the core. A dispatch whose runtime never replies depends on the core's handling too. The embedded exports need `waitForCompletion` and a new signature, and callers of `readDisconnectRequest` are unaffected.

For tests, the fuzz harness should hold replies in `AnsweringConnection` until `answerAll`, so completions arrive later, as they would from a runtime's own thread. It should drop `waitsForever` and assert that every request completes exactly once, with waiting connects completing at core shutdown. Unit tests should pin down handle precedence between context and request, the unknown-op message, and `disable_heartbeating` defaulting to false and rejecting a non-boolean.